The POP3 test server harness can only run the server in plain text. The host's TLS paths for POP3 therefore go untested: STLS on the normal port and POP3S, where TLS starts with the first byte. Tests should be able to pass the server a certificate and key and then reach both the STLS-capable port and a separate POP3S port. The harness's hand-rolled child process handling should also stop duplicating code that other test helpers already share.

Today POP3ServerProcess keeps a raw pid_ and, in its source, carries its own launch(), exitStatus() and awaitChild(). That code forks with PR_SET_PDEATHSIG, wires /dev/null, stdout and the error file with dup2, and polls waitpid. HostProcess and TestCertificates are moving onto a shared velquor::test::ChildProcess helper, which offers ExitStatus and RunCommand. I'm replacing pid_ with a ChildProcess member. pid() then forwards to process_.pid(), and start() hands the command and errorFile to process_.start instead of making a pipe and forking itself. That removes the copy that duplicates the other helpers.

For TLS, the server gets "--tls CERT KEY" among the ordinary arguments rather than a dedicated start() parameter. When that flag is present it offers STLS on the given port and listens for POP3S on a second port. I need to record that second port as pop3sPort_, taking it probably from the ready output after the existing "ready 127.0.0.1:" marker, and expose it as pop3sPort(). It stays 0 without --tls, so existing callers see no change. The start() comment needs to document this. The ready-line parsing still needs a look so that a missing second port in TLS mode fails start() cleanly. Tests should check that pop3sPort() is nonzero only with --tls, and that a TLS-from-the-first-byte client on that port and an STLS upgrade on port() both retrieve mail delivered through the launcher.